When the device runs Morvane's commands, after power-on, after a reset or by hand, nothing records what ran or what came of it. The settings key only keeps counters, so a failed launch, a missing folder or a sound that cannot play leaves no trace. I want a plain-text run history in the data folder. It should have one timestamped line per run, saying in words what started it, which command it was, what kind, and the outcome. The history must survive resets without garbling, stay small, and barely slow an event start.

Today CommandRunner runs power-on and reset commands and single commands by hand, and what it leaves behind is counters in the settings key, such as MsgBoxCmds and LastRunDay. A counter says how many times something ran but not which command, why it ran, or whether it worked. A launch whose program is missing and a clean-folder command whose folder is gone look the same as successes unless someone is watching. Adding more counters won't help, because the useful part is the outcome, and that is text with a path in it.

So I'll write a history file, probably history.txt beside zelvane.dat in the data folder. Each run appends one tab-separated line: a time in the "YYYY-MM-DD HH:MM:SS" form, then the trigger ("power-on", "reset" or "by hand"), the command's name, its kind ("sound", "clean folder", "launch", "cleanup"), and the outcome in words. Outcomes look like "sound played 2 times", "1 file deleted, 1 left", "not started: the program … does not exist", "not cleaned: the folder … does not exist", "counted" or "sound not found". Tabs are the separator, so a tab inside a name has to become a space. Otherwise a name like "go\tnow" would shift every field after it.

The device can be reset in the middle of a write, which leaves a last line with no newline. If the next append just added to the end, the new line would merge into the torn one. Before appending, the writer must cut the file back to just after its last newline. The file also has to stay bounded. Once it grows past 128 KB, I'll keep only the last 1,000 lines, so the newest entry ends the file and the oldest kept entries are the ones just before the cut.

Writing the history must never stop or fail a run. If the file can't be opened, the command still runs and the counters still change. Cost matters too, because an event start with many commands is already measured against a program that does nothing. The event-start benchmark gets a second install whose history.txt is a folder, so every history write fails. The target is that the normal start with history costs at most 1.1x the one without it. There is also an ordering point with message commands: a message holds the following commands until it is closed, so the line for the message should already be on disk while the dialog is up, not written afterwards.

Other places must know about the file. The test fixture deletes it in setup and teardown, as it already does for the command file. The e2e tool's "clear" verb should remove it along with the command file, the leftover copy and the settings key, and its header comment should say so. The benchmark cleans up both install folders, including the history file and the folder standing in for it.

The tests should pin down several things. One line per run comes out in order, with the time stripped off, across power-on, reset and by-hand runs. Each outcome is worded as above, including the system file left in a cleaned folder, a missing program, a missing folder, a failing sound player and the tab in a name. A torn trailing line is dropped before the next append. A file just over 128 KB is cut to exactly 1,000 lines, with the new line last. In the message test, exactly one history line should exist while the dialog is showing.